When a SQL statement run through a query builds its own table component, that component's database does not reliably carry over the query's database settings. The temp-file setting and the multi-user setting are the ones at stake, along with the session name. Statements should behave under the same database configuration as the query that runs them. Otherwise they can create temp files or open tables in the wrong sharing mode.

TZDXSQLCommand::CreateTableComponent takes the owning query, a path, a flag, a string and a table name, and returns a TZDXTableComponent with its own Database(). That database should mirror the query's. I need to check exactly what the function copies today. Probably only the session name, or nothing, so DisableTempFiles and MultiUser fall back to defaults. The fix is to copy those settings from the query's Database() when the component is built. The alternative is to have the component share the query's database object. I prefer copying because the component's lifetime and its close behaviour stay independent of the query. Other settings on the database may need the same copying, and that still needs a look.

The test prepares a query so that Database() is non-null. It then loops over both true and false, setting DisableTempFiles to the loop value and MultiUser to its negation, so both settings move in opposite directions. Each time it asserts that a fresh component reflects both values and has the same SessionName as the query. This catches a copy that only matches the defaults. The test also needs the SQL command header included.